The test suite mixes two languages. Test names and comments are in English, but the shared test namespace and almost every fixture helper have Portuguese names: proposal builders, config writers, file readers, table accessors, and the helpers that open a proposal or find a child widget. Newcomers have to translate while reading a test, and new tests keep adding to the mix. The test support code should be named in English across every test file. Test behaviour must not change: the checked-in sample proposals must stay byte-for-byte identical, and every current test must pass unchanged.

This file checks the two sample proposals under examples/. It builds each proposal from a sample constructor, runs it through WriteDatapacketXml, and compares the bytes with the file on disk. When QUORVEL_WRITE_EXAMPLES is set, it rewrites the file first. It then opens each sample in the real form and checks the panel visibility, the item count, a few item texts, and in lot mode the three lot descriptions. Most calls it makes go to shared fixture helpers with Portuguese names, such as EscreveConfig, Abre, Filho, Itens, Lotes, Texto, Coluna, LeBytes, Dados and PacoteProposta, all under quorvel::teste. Its own small helpers and types (PastaExemplos, Exemplo, Copia) follow the same style.

The problem is not a defect. The support vocabulary of the whole test tree is Portuguese while the rest of the text is English. I want one English vocabulary, and the namespace has to move as well. That means this file cannot be changed by itself. The fixture header, the sample-building code and every test file that calls these helpers have to move together, or nothing compiles. The other test files (report, supplier dialog, grid typing) are being changed in the same pass, and I still need to check the shared helper files they depend on. The renames are quorvel::testing, WriteConfig, OpenProposal, ChildNamed, Items, Lots, TextOf, ColumnValues, FileBytes, DataPath, ProposalPacket, the Proposal type, and ItemExample and LotExample. Locally, ExamplesFolder, Example and CopyIn keep the meaning of the names they replace.

I am limiting the scope on purpose. Production identifiers stay as they are: the form's widget names like Panel4, the dataset column names like descr_item and razao_social, TFormDadosForn, and WriteDatapacketXml. They belong to the application and its data format, not to the tests. The sample file names proposta-por-item.xml and proposta-por-lote.xml are files on disk that others may refer to, so they keep their names. The same goes for the environment variable QUORVEL_WRITE_EXAMPLES and the Portuguese sample strings, which are test data. The gtest fixture and case names (Exemplos and the TEST_F names) stay too, so that test filters and reports keep matching. Local variables such as nome, copia, esperado and the monta member can wait. Renaming them adds churn without making any call site clearer.

One formatting detail: with the shorter names, the kExemplos initialiser fits on one line, so the formatter will probably join it. That changes nothing about what it holds or the order of its entries.

The main edge case is the byte-comparison test. It has to produce exactly the same XML after the rename. It will, as long as ItemExample and LotExample are pure renames of the old sample constructors and ProposalPacket is a pure rename of PacoteProposta. I must not edit their bodies during the move. I also need to check the comment above ExamplesFolder so it names the new constructors, because it tells people how to regenerate the samples.

No new test is needed, since no behaviour changes. The existing suite is the check. Everything must compile under the new namespace. The sample-bytes test must pass without QUORVEL_WRITE_EXAMPLES set, which shows the examples on disk still match what the renamed builders produce. The item-mode and lot-mode opening tests must still see the same counts and texts. Finally, I should search the tree for any remaining use of quorvel::teste or the old helper names to confirm nothing was missed.